The page spool can only be played back whole: the only way to get a page out is to replay every spooled page, in order, to a device. That is not enough for something like a preview, which needs to fetch any single page by its position, possibly while more pages are still being spooled. What is wanted is to read one spooled page by index, with its page-count text filled in from a total the caller gives. Writing further pages after such a read must still append correctly, and a bad index should raise the spool's usual read error.

Today `PageSpool::Emit` serialises each page to the temporary file through a `Writer`, and `Replay` flushes, rewinds and decodes `pages_` pages one after another in a single loop. That loop builds each `Page` inline, sets `page.count` to `pages_`, resolves deferred text through `DeferredTextFor`, and hands the page to `device.PrintPage`. Nothing records where a page starts in the file, so the only access pattern is a full sequential pass from the start.

To fetch page N directly I need its starting file offset. Records have variable length because of the text, fonts and item counts, so I cannot compute offsets. The simplest fix is to remember them: in `Emit`, before writing, I push `std::ftell` onto an `offsets_` vector. That member, and the declarations of the new reading methods, must go into the class declaration in the header, which I still need to update.

Recording offsets brings in a hazard. Once a read can move the file position, a later `Emit` would write at wherever the read stopped and overwrite spooled data. So `Emit` first does `fseek(..., 0, SEEK_END)` and throws the existing "Cannot write the page spool file" style `ReportError` if that fails. Only then does it take the offset, so the offset always points at the real start of the appended record. For single-page access I considered adding a skip loop to `Replay`, but that keeps reads linear in the page index, and a preview that jumps around would re-decode everything each time.

I pull the decoding out of `Replay` into a `ReadNext(count)` helper that reads one page from the current position and returns it. `Replay` becomes a loop that rewinds once and calls `ReadNext(pages_)` for each page, so its output should be unchanged. The new `Read(index, count)` flushes, checks that `index` is within `[0, pages_)`, seeks to `offsets_[index]`, and throws "Cannot read the page spool file" if the index is out of range or the seek fails. The flush matters because the last emitted page may still be sitting in the stdio buffer.

The `count` parameter exists because a caller reading early may not yet know the final page total. A page-count text resolved against a partial total would be wrong. So deferred text is only substituted when `count > 0`. With zero, the text stays as it was spooled, and the caller can re-read once the total is known. `page.count` takes the given count rather than `pages_`, which is what lets `Replay` and `Read` share one decoder. The rename of the local item counter to `items` avoids a clash with the new `count` parameter.

Tests should cover several things: reading pages out of order and getting the right number and items back, calling `Emit` after a `Read` and confirming that both the new page and earlier ones still read correctly, and checking that negative or too-large indices throw. They should also check that deferred page-count text is filled in with a positive count and left alone with zero. Finally, a full `Replay` after some random reads should still deliver every page in order, since it rewinds before starting.